The structured road for one large CLASS effect with a diagonal own block serves FORWARD only today. STEPWISE and BACKWARD fits with the same kind of effect fall back to the packed triangle over all columns, and that grows with the square of the level count. A variable with thousands of levels then costs far more memory, or cannot be fitted at all. I want STEPWISE and BACKWARD to take the same memory-light road under the same conditions. Their selections, estimates and variances must stay the same as the packed road gives.

Today the served check accepts only VM_FORWARD with needTrialBlock set. The header describes only one kind of change to the effect: entry, which eliminates its columns in closed form, giving A - C_J' D_J^-1 C_J swept again over the model's columns. STEPWISE and BACKWARD also remove things. They remove small columns and the effect itself, and their removal trials back up the model and reload it after each trial. With only the entry operation, none of that is defined on the small state. So I need removal in that state, a way to keep and restore the effect's state around trials, and a way to recover columns that depended on a small column that left.

For removals, a small column comes out by unsweeping it in the reduced state. The effect coming out goes back to A swept over the model's small columns. For the trials, vsfModelBackup goes through the copy path, not the collapse path, whenever structured is set. The triangles are small, so copying is cheap, and collapsing would assume the full packed layout. The backup also calls vsfStructuredSave, which copies swept and sweptDiagonal into new saved arrays and inModel into savedInModel. vsfModelReload calls vsfStructuredReload to put them back. Both arrays are allocated in vsfStructuredSetUp next to the others, and their absence is reported as kVsfNoMemory. Save returns at once when structured is null, and I expect Reload to do the same, since Reload runs on every fit.

The subtle case is small columns leaving while the effect stays with some of its columns left out as dependent. On the packed road, unswept columns are tried again after a removal. Here I need vsfStructuredRetake to take the effect's columns again against the small columns still swept, so that a column that was aliased with the removed one comes in. It can fail, for example on memory, so the failure goes into passFailure as the pass's other failures do. vsfStructuredAnySwept lets callers ask whether the effect is in the model with any column swept, which is when retake or effect removal applies. The callers in the search code still need a look.

In served, a new servedMethod takes BACKWARD unconditionally, because its removal trials unsweep in the small state. FORWARD and STEPWISE are taken only when needTrialBlock is set, as before. I also change the hierarchy test to o->hierarchy != HIER_NONE, reading the option rather than the model flag. I should confirm that this excludes the same fits. The setup comment and header text are updated to name the three methods.

Tests should run STEPWISE and BACKWARD with the test hook lowering the column threshold, and compare against the packed road. Selected effects per step, SSE, estimates and betaVariance should agree, including -1 for unswept columns. There should be a case where a small column aliased with a level is removed and the level must come back in through retake. Another case should have the whole effect removed and re-entered, and a third should check that a reload after a rejected removal trial leaves the state bit-identical.